The test "is this a control byte" (below 32, or DEL, with bytes from 128 on not counting) is written out separately in several places: subject cleaning, settings checks, log text and the shown environment values. These copies can drift apart. We want one shared definition that every place uses, so they always agree.

This file keeps a private IsControl in an anonymous namespace. It treats a byte as a control byte when, read as unsigned, it is below 32 or equals 127. SingleLineSubject uses it to drop control bytes while keeping tabs and turning CR and LF into blanks. ReadSendSettings uses it to reject Host, User, From and To values that hold a control byte. ControlsToBlanks spells the same comparison out inline, and so does Shown, which writes 0x20 and 0x7F. Because the test is copied, a change in one place would not reach the others. I am putting a constexpr IsControlByte in the format header, next to ControlsToBlanks, because that header already documents what a control byte is.

The unsigned cast has to stay. Without it, bytes from 128 on are negative as a plain char and would count as control bytes, which would mangle UTF-8. Here I delete the local helper and call IsControlByte. This file probably gets the header through an existing include, and I should check that. The environment file needs a new include of platform/Format.h. Tests should check that 0, 31 and 127 count as control bytes, and that 32, 126 and 0x80 do not.